The settings tests have grown slow to read and repeat themselves. Several parameterised cases check almost the same thing twice, and the "no file gives every default" test is weak: it compares each field of a freshly loaded record one by one, so a loader that never writes a field back to its default would still pass. I want a leaner suite that keeps the checks that matter. Loading with no file must visibly reset a record whose fields all differ from their defaults, and the list of value and integer-parsing cases should drop the ones that add nothing.

Today `NoFileGivesEveryDefault` calls `load()` and then lists every field of `SettingsRecord` with its expected default: the flags that are on, a loop over the flags that are off, then each number, the time values, the mail path, the colour, the float position and the default account index. It also checks that reading never creates the file. The list is long and has to be kept in step with the record by hand. Its real weakness is that the record it checks probably starts out already at its defaults, so a `LoadSettings` that skipped a field when the file is missing would go unnoticed.

The sharper check is to hand `LoadSettings` a record in which every field is changed, with no file present, and require the result to equal `SettingsRecord{}`. `EveryKeyReachesItsOwnField` already builds exactly that record inline, field by field, with every value off its default. I will move that construction into a free function, `everyKeyChanged()`, and use it in both places. The key test then compares against it, and the new no-file test starts from it. One equality against a default-constructed record replaces the hand-kept list. It also keeps working when a field is added, as long as its default lives in the struct.

I still keep two explicit field checks in the no-file test, `modemTimeoutSeconds` at 1.5 and `reconnectDelaySeconds` at 20. Comparing with `SettingsRecord{}` only proves the loader and the struct agree. It does not prove the struct's defaults are the intended ones, so pinning a couple of them guards against both being wrong together. Colour `0xFF000005u`, `kFloatDefault`, `readDefaultAccountIndex(file) == 0` and the empty file system stay as before. The test calls `LoadSettings(file, r, kFloatDefault)` directly and stores the result in `loaded`, because the fixture's `load()` does not take a prefilled record.

In the value cases I drop the ones that repeat a neighbour:
- `TimeoutNotANumber`, since zero and negative already fall back to 1.5.
- `OpacityTop`, since 26 already cuts to 25.
- `FlagEmptyKeepsDefaultOff`, since `FlagNotNumberKeepsDefaultOn` covers the non-number path.
- `TimeLeadingZero`, `TimeMidnight` and `TimeUnparsable`, keeping only `TimeNoLeadingZero`.

I also drop the letter-case cases `OtherLetterCase` and `UpperCaseCp1250Key`. Case-insensitive section and key lookup is behaviour worth having somewhere, so I need to check whether the INI layer's own tests cover it. If they do not, those two cases should stay.

For `parseProfileInt` I remove `-1`, `2147483647` and the empty string. I keep the boundary pair `-2147483648` and `2147483648`, the 64-bit overflow, `0x100000000`, and the malformed forms `-`, `0x`, `+-5`, `12abc` and `1,5`. Plain signed and hex parsing stays covered by `+7`, `0X1f`, `$ff` and `-0x10`. Losing the bare empty string is a small gap. `-` and `0x` still exercise the "no digits" path, though probably not the zero-length input itself.

The suite must still pass unchanged against the current loader, since this is pure test consolidation. The new no-file test is the one that could newly fail. If it does, that points at a real field the loader leaves untouched when the file is missing, not at the test.